Sessions can now be built over descriptors the caller opened, either one descriptor or a read/write pair such as the two ends of pipes, with no child process. `interact` does not handle these yet. With a pair, it sends the user's keystrokes to the read descriptor when they should go to the write end. Without a child, reaching the end of input does not mark the session as at end of file. Relaying should send input to the right descriptor, cope with a write end that blocks, and treat end of input as the end of a childless session.

Today the relay writes everything it gathers for the child to `s_.child_fd`. `flush_to_child` writes there and checks `hung_up` there, and `run` puts `s_.child_fd` in the write set and flushes when it becomes writable. For a pty the master is both the read and the write side, so this works. For a pipe pair, `child_fd` is the read end, and writing to it is wrong. There is now a `detail::write_fd(s, state)` that returns the session's `write_end` when it has one and the pty descriptor otherwise, so the relay should use that.

I will store the result once, as a const `to_fd_` set in the constructor, and not call `write_fd` on every loop pass. The descriptor cannot change during a relay. I use `to_fd_` in three places: the write-set push, the readiness check that calls `flush_to_child`, and `flush_to_child` itself, including its `hung_up` test. Because that test moves to the write end, keyboard input is dropped when the far side of the pipe has gone, not when our read end looks hung up. Reading stays on `s_.child_fd`.

`interact` already makes the master non-blocking through `master_nonblocking` for the length of the relay. A separate write end needs the same treatment, or a full pipe would stall the loop inside `write_now`. I will add a second, optional `master_nonblocking` only when `write_fd` differs from `child_fd`. That avoids wrapping one descriptor twice, which could restore the flags in the wrong order.

End of file also needs care. With a child, the relay later learns the end through the pid or through waiting. With `state_.no_child` there is nothing to wait for, so when `read_from_child` gets `outcome::end` I will set `s_.flag_eof` directly. The documented promise is that isalive() stays true until end of file is read, and that depends on this flag.

Tests should cover these cases:
- from_fds over two pipes, checking that typed input arrives on the write pipe and nothing lands on the read one.
- Closing the far end of the input pipe ends interact and leaves `flag_eof` set and isalive() false.
- A full write pipe does not hang the loop.
- The from_fd single-descriptor case behaves as before.